Deleting the marked indicators in the budget list, or copying their entered or due amounts into the budget amount, runs every database write one after another while the window is blocked. With many rows marked, the window stops responding and offers no progress and no way to cancel. The import window and the input dialog are moving their work to a background run with a progress window. The list's bulk actions should work the same way, so that large batches keep the application responsive and can be stopped. The per-row results must stay the same.

At present `TListMarks::Run` walks `MarkedRows()` and calls a lambda for each row. `DeleteMarked` and `CopyAmounts` supply lambdas that read `budgid` (and for a copy, `inputmoney` or `duemoney`) from the grid through `m_manager`, then call `m_store->DeleteBudget` or `UpdateBudgetFields` directly. A failed row shows `ShowMessage` with `LastDbError()`. Unless it is the last row, the user is asked whether to continue. The result is an `Outcome` with Changed, AllOk and Stopped. Grid reading, database writes and modal prompts all sit in one loop on the UI thread, which is why the window freezes.

A background job cannot touch `m_grid` or `m_manager`, and it cannot pop message boxes. So I am splitting the work in two. This class only takes a snapshot of what is marked: a plain list of rows, each holding the budget id and, when copying, the currency amount. The writes, the data year and the failure handling move out to whatever runs the job. The import window's `Work()->Run(title, job, done)` pattern is the probable target. I could keep `Run` and just add progress calls inside it, but that would still block the window, and it would keep the store coupled to a grid helper. Once this class is reduced to reading marks, the `gunBudget`, `untWorkContext` and `untApplication` includes have no use here, and neither do `m_store` or `Outcome`. The header and the list window's call sites need updating to match.

The amount read matters. `m_manager->GetCurrency` raises on a bad cell. Today that happens partway through the loop, after earlier rows are already written. If I collect all amounts up front, a bad cell raises before any write starts, which is cleaner. The caller still has to catch it on the UI thread. The ids-only snapshot carries a default `Currency()` because a delete never uses the amount. I also want `AnyMarked` to stop at the first marked non-totals row, using `IsTotalsRow` and `Marked`, instead of building the whole list just to test whether it is empty.

The "continue with the remaining marked indicators?" prompt and the Changed/Stopped/AllOk reporting have to live on in the caller. That could be a prompt raised through the work runner, or a summary at the end. I still need to check how the work runner lets a job ask the user anything before I decide. The order of rows should stay grid order, as `MarkedRows()` gives it today.

Tests should pin down several things. The snapshot lists exactly the marked rows in grid order and leaves out the totals row. `MarkedAmounts(true)` reads `inputmoney` and `false` reads `duemoney`. An unreadable amount raises before the store sees any call. `AnyMarked` is false when nothing, or only the totals row, is marked. At the window level, delete and copy tests will probably need to wait for the background run to finish, the way the input dialog tests now wait on `WorkRunning()`.